The question bank editor has no way to search questions. It should get the same search strip the practice window has, including the results count line ("共 N 题", plus "显示前 N 题" when truncated). The count text should stay consistent between the two windows rather than being written twice.

Right now PracticeWindow::search builds its results-count label with SearchTotalText, a free function declared in the practice window's header and defined in its source. It returns "共 %1 题" and appends the "显示前 %2 题" note when total exceeds bank::kMaxSearchResults. The editor window is getting its own search strip and found_ list with search and showFound. It needs exactly the same label. Including the practice window header from the editor just for that helper would be the wrong dependency, and a second copy would drift apart. The text depends only on the bank's search limit, so it belongs next to FoundLine in the bank search module. I'll call it bank::ResultsTotalText.

The practice window then calls the bank version, and I drop the old declaration and definition. Its behaviour stays the same because the comparison is still strictly greater than kMaxSearchResults. The editor test should pin down that a search result line reads like "第二章 第2题 …" and that clicking it selects the right chapter row, question row and stem text, with no dialog boxes. Someone also needs to check whether any existing test called SearchTotalText by its old name.